When replaying a run, a minute's cost can differ from what the live panel showed for that minute. Drops paid after the minute's last clock update, such as one accepted during the pacing wait or while paused, get folded into that minute. Replay should show each minute's cost exactly as that minute's clock update recorded it, alongside the area and wind from the same record.

Right now `UpdateClock` keeps a second per-minute vector, `EndCost`, beside `MinuteHistory`, plus a `LastEntry` index. Each clock update first calls `NoteEndCost` to overwrite the previous entry with the current `PanelCost`. `StartReplay` calls it once more. `ShowReplayPanel` then replaces the recorded cost with that end cost. So a replayed minute mixes a cost taken later with an area and wind taken at the update. I'd rather keep one record per minute: the one the panel actually painted. I'll drop `EndCost`, `LastEntry`, `NoteEndCost` and the exported `PanelCost`, and fold the cost sum back into `UpdateClock`. `ResetClock` then no longer has `EndCost` or `LastEntry` to reset.

The other code that used `PanelCost` through the clock header needs its own local sum over `Count(sim)`. That code may no longer need the include at all; I still need to check that nothing else calls it. Minute 0 still comes from `ResetClock` with a cost of 0, and out-of-range minutes still read as zeros. A test should accept a drop while paused and then replay that minute. It should see the cost from the last update, not the cost including the drop.